Operator actions recorded just after the server starts, before its first admin poll, are silently dropped and never applied, so an unlock or similar step can be lost. Every action logged after start should be acted on, while actions from before start still count as already done.

Today PollAdmin uses lastAdminAction_ < 0 to spot its first call. On that call it only reads store_.LastAdminAction() as the baseline and returns. So the baseline is taken at the first poll, not at start. Any action the operator logs between start and that poll falls below the baseline and is skipped for good. Actions from before the run should be skipped, since their effects are already in the accounts, but the cutoff belongs at start. I'll set the baseline in the start-up routine that already restores sign-in locks. Because it now loads more than locks, I'll rename it LoadStoredState, update its header comment, and change the call in RunServer.

In PollAdmin I'll keep the fallback for a Service whose load step was never called, which is probably the case in some tests. But it won't return early: after taking the baseline it goes on to query AdminActionsAfter in the same pass, still capped at kAdminActionsPerPoll. A test should log an action before LoadStoredState and another between LoadStoredState and the first PollAdmin. It should check that only the second one is acted on and logged.